The dialog benchmark, which compares opening the login dialog from the resource script against the same dialog built in code as a plain QDialog, is not measuring anything a user would see. Each iteration creates the window and destroys it again without ever showing or painting it. It also prints a ratio taken from a single run of each side, so one noisy pass can decide the verdict. The comparison should cover a window that is actually shown and drawn. The ratio should be robust across repeated, interleaved runs. The harness should behave like the companion page and list benchmarks, so all the ratios can be trusted in the same way.

Today the main function forces QT_QPA_PLATFORM to offscreen when it is empty and builds a plain QApplication. Each benchmark iteration creates the dialog, either CDialog from IDD_LOGIN (216) or a QDialog with its controls set up in code. It then destroys the dialog and flushes DeferredDelete events through a local Flush helper. Nothing is shown or painted. Widget creation without polish, layout and paint is probably where the two paths differ least, so the ratio against the target of 2 flatters the script path. The reporter's mean times are divided once, after a single pass of each benchmark.

My fix makes each iteration show the dialog and force a paint before destroying it. On the script side that is ShowWindow(SW_SHOW) followed by wndtest::PaintNow(dlg). On the code side it is dlg->show() followed by PaintNow. Both sides then call wndtest::DeleteDestroyed instead of the local Flush. The shared helpers already sit in WndBenchSupport.h, which the page and list benchmarks use, so I include that header and drop Flush. Each benchmark also gets a wndtest::PaintingCheck bound to the state. If the platform never actually paints, the run should fail loudly rather than report a meaningless ratio. I have not checked exactly what it does, so that still needs a look.

For the harness I replace the hand-rolled QApplication and platform setup with wndtest::BenchApplication. The process then ends through app.Exit(0), the same way as the sibling benchmarks. For stability I build the argument list with RatioArguments(argc, argv, 5). Going by the file comment, that asks for five interleaved repetitions, and the count has to live in a separate int because benchmark::Initialize takes a pointer to it. I move the printing into PrintRatio, called after benchmark::Shutdown. It takes the label, the two benchmark names and the target of 2.0, so the median-of-repetitions logic is shared and not copied into every file. I could keep the inline printf and compute medians here, but the page benchmark is making the same change and the logic belongs in one place.

Some edge cases matter. If the template is missing, the loop still calls SkipWithError and breaks before showing anything. PrintRatio should then see no usable time and probably prints nothing, as the old code did when a time was zero. Showing a top-level window under offscreen is fine. If a user sets a real platform, windows will flash on screen, which is acceptable for a benchmark. The vector include is needed for the argument list.

Running the benchmark should confirm a few things. It should print one ratio line naming both benchmarks. Each benchmark should report five repetitions. The PaintingCheck must not trip under the default platform, which shows that painting really happens inside the timed loop.